The glow button ignores Alt plus the underlined letter of its caption, while the gradient button already responds to it. Alt+letter should activate a glow button the same way: open its drop-down menu if it has one, otherwise click it.

Today TDcCustomGlowButton handles DialogKey but has nothing for accelerator characters. The Alt+letter event filter and the walk over the form's controls are private to the gradient button's file. That walk only offers the character to controls it can dynamic_cast to TGradButton. Copying all of it into the glow button would give two filters competing for the same key press. So I am moving it into a shared dialog_char header with a TDialogCharControl interface, and the form walk will offer the character to anything implementing it. Both buttons inherit that interface. The glow constructor calls InstallAcceleratorFilter, which probably still has to install only once no matter how many buttons call it.

The glow button's DialogChar declines unless Alt is held, IsAccelerator matches the caption, and CanFocus passes. It then calls DoDropDown when dropDownMenu_ is set, or Click otherwise. I want Paint's system-font fallback settled in the same pass. IsLocaleInfoExAvailable returns false here, so such buttons get "Tahoma" rather than "Segoe UI".

Tests should pin down several things:
- Alt+letter clicks a glow button.
- With a drop-down menu it opens the menu instead of clicking.
- A disabled button stays inert.
- The letter without Alt does nothing.
- IsAccelerator matches regardless of case, treats "&&" as a literal ampersand, and matches nothing in a caption without an accelerator.